Snapping logic is tangled into the draw tool. The snap record, the snapped flag and the cursor-kind mapping all sit as members and statics of MDrawTool. The goal is to pull snapping out into its own reusable piece that other code and tests can reach directly. The road tests should then check the cursor mapping there, not through the draw tool.

Today MDrawTool owns the snap state (m_snap, m_snapped, m_currentPoint). It also has the static SnapCursorIndex and SnapCursorResource, and a virtual SnapPoint that writes its result through an out-pointer. The constraint and direction code reaches into those members directly, and the road test calls MDrawTool::SnapCursorIndex. I am moving the cursor mapping onto the snapper as MSnapper::CursorIndex and CursorResource. The tool will hold an m_snapper whose last result carries the record, and callers will use Snap(...).point instead of an out parameter. Direction code then goes through GetSnapRecord and GetSnapMarkFlag, and constraint code through m_snapper.SetRecord, instead of the raw fields.

The test only needs its calls renamed. The precedence must stay exactly the same: end point, intersection, mid point, centre, on shape, base point. Mixed kinds must still resolve to 4 and 5, and the grid to 0.

The per-kind loop earlier in the test probably calls the same helpers, so it still needs a look.